The benchmark fills its synthetic sheet with placeholder text and numbers. Years range over several decades, and taxonomy, country, dates, datum, longitude and uncertainty columns get generic strings. When the result views are opened, the schema's data-quality checks flag many of these cells. The partial/error view then ends up full of rows a real clean import would never produce, so the timings and row counts do not reflect the normal case. Generated values should pass the checks. The benchmark should also report which fields still fail, so the data can be kept clean.

Today the generator picks each cell by data type. NUMBER columns get a latitude-like "59,…" string, a YEAR of 1950 plus r modulo 70, a month, a day, or r modulo 1000. Other columns get the truncated column name plus r modulo 977. The only special case is COUNTRYCODE, which is forced to "NO". Every other semantically constrained column is left with that placeholder text: COUNTRY, BASISOFRECORD, GEODETICDATUM, the taxonomy ranks, TYPESTATUS, the date columns, DECIMALLONGITUDE and COORDINATEUNCERTAINTYINMETERS. The schema's checks probably reject these values. That inflates sets.partial and skews what openResultViews measures.

I want one coherent, valid record shape. A small static map from column name to fixed value fits most columns well. It gives Norway/NO, PreservedSpecimen, EPSG:4326, and a consistent Carabus nemoralis lineage: Animalia, Arthropoda, Insecta, Coleoptera, Carabidae, rank species, holotype. INFRASPECIFICEPITHET stays empty because a species-rank name has none. I keep the map static so it is built once and not per cell. A longer if-chain would also work, but the map is easier to extend whenever the report names another field.

Some columns must vary with r, so they cannot go in the map. EVENTDATE, DATEIDENTIFIED and MODIFIED get an ISO date built from r. The year runs from 2010 to 2019, and month and day are zero-padded with day capped at 28 so every date is real. I also move YEAR to 2010 plus r modulo 10. That keeps it in the same range as the ISO date, and it avoids very old years that a plausibility check might flag. I can't be sure a check compares YEAR to EVENTDATE, but aligning them costs nothing. DECIMALLONGITUDE becomes "10,…" in the same comma-decimal style as the latitude, which stays near Norway. COORDINATEUNCERTAINTYINMETERS becomes 1 plus r modulo 1000, so it is never zero.

These overrides run after the type-based default. Any dataLength truncation applied to the default does not apply to them. The fixed values look short, but I still need to check them against the schema's column lengths. Building the ISO date string for every cell is cheap but wasteful. It sits outside the timed section, so I accept it.

To make the data easy to keep clean, I add a report after the rollback. It looks up FIELD_NAME and ERROR_MESSAGE in sets.partial.columns and counts rows per field. It keeps the last message seen for each field as an example, and writes the results to stderr so the stdout summary line keeps its format. If a column is missing, indexOf returns -1. The field then groups under an empty name, or the example is skipped, so the code never indexes out of range. I still need to confirm those column names match what the partial view produces. I also need `<map>` included.

To check it, a run should print no "partial errors" lines, or only ones I can explain. The partial count in the summary should drop close to zero. The validated and complete counts should stay consistent with the row count. The stdout line must keep its existing shape so anything that parses it keeps working.